The R values the construction editors display do not always match what the simulation engine is given. Three cases are known. A door with two leaves leaves out the air gap between them. A slab floor in a house with a garage leaves out the fill under the slab. A roof with no roof space leaves out the gap faced by its lining. A user who picks a construction by its shown R then gets a different thermal result. Every editor's total R, both up and down where it shows both, should equal the R of the layers actually simulated. A test should hold this true across the editors.

Each editor works out its total R from the material and insulation tables and shows it in labels such as RTotLabel, RTotUpLabel and RTotDnLabel. The card writer builds layer texts separately. It does this through the Position*/Build* functions, for example BuildExtWall, BuildDoor, BuildRoofWithCeiling and BuildIntCeiling, and the engine reads those layers against its own material table. The two paths have drifted apart. DoorEditor::CalcRvalue adds only the two leaf resistances. ExtFloorRValues has no idea of fill under a slab. RoofEditor::CalcRvalue leaves out the 40 mm gap between a roof with no roof space and its ceiling, which is faced by the lining. The writer seems to include all three, so the editor is the side to fix.

The fixes go in the editors, not the writer, because the writer's layers are what is simulated and they are the truth. The door editor adds kDoorLeafGapR, which is 0.17, when the row has a second leaf (M2 non-zero). The floor editor gets a Fill term of kSlabFillR, which is 200 mm at 2.0 W/mK. It applies only to the slab on ground, and only if some zone is a garage. The covering's share is still computed without the fill. The roof editor computes the lining gap with AirGapResistance at the roof's slope, but only for an unvented roof with no cavity and a lining emittance above zero.

A hand-written expected number for each fix would only catch the three drifts I know about. What I want is a test that checks the two paths against each other. For each case, the test shows the editor, reads its labels, runs the writer so the engine reads the house, takes the layer text from the scratch writer and sums resistances from the engine's table. A conducting layer (icond 1) counts resistivity times thickness in metres, taken from crp2 for up and crp3 for down. A fixed layer counts its two resistances directly. Codes 999 and above, and 902 for earth, count nothing.

The house is a living room, 8 m by 6 m, with a garage beside it and a bedroom above. This one layout reaches every element: external walls, an internal wall, a partition to the garage, a door, the ground floor, the roof, the ceiling and the floor between levels. Setting the bedroom floor to covering 1, which the case names treat as no covering, keeps the covering editor's own R out of the comparison.

A roof with no roof space is written as one construction together with its ceiling. Its expected value is therefore the roof editor's R plus the ceiling editor's R, and the layers come from BuildRoofWithCeiling. Editors close the material tables when they close, and the writer closes the ones it opened. The test has to reopen the tables after each step.

The tolerance is 0.02 m²K/W. Labels show two decimals, an entered R is written to the whole millimetre, and an air-gap card is written to two decimals, so exact equality would be too strict. The cases should cover block thickness typed by the user against the table's 190 mm, brick veneer with an entered R, cavity brick, sandwich panel, all three doors, slab versus suspended floors with their coverings, roofs over and without a roof space, ceilings, and each kind of floor between levels. Each case is scoped by name so that a failure names the construction and prints its layers.